The week completion places missing periods while checking only resource conflicts. It can still put a block where it breaks a hard rule of the data set, such as most periods a day, allowed slots or two events that may not overlap. It can also push periods out in a way that opens a forbidden gap or late start. The completion should keep every hard rule. When an event stays unplaced, the report should name the rules that refuse it as well as the resources that block it.

Right now the completion header promises only that no conflict is added: each placement is checked against all timetabled resources of its event, and the week is counted again afterwards. Nothing about hard rules is checked, so a filled week can satisfy the matrix and still fail the evaluation. The new rule-fit code already counts hard rules in the incremental way a placer needs. Limits that cells only bring closer refuse a block outright. Gaps and late starts refuse only a rise above what the week had. Relations wait until their partner is complete. I want the completion to consult it through a RuleFitWeek view of the search's week, including the state mid-edit where hit events have left a day and the new block is in. Re-evaluating the whole week with the full rule evaluation after each candidate would be far too slow, and it would not say which rule refused the block.

In the header I document the guarantee and include the rule-fit header. CompletionLeft also needs the breaches against each unplaced event, so completionReport can append "; rules: " followed by the breach text. Tests should cover several cases. A block that would exceed most periods a day must be refused. A push-out that opens a gap must be rejected. A leftover event must list its refusing rule in the report. An empty rule set must leave results as before.